Turning Python text into C++ strings is done here ad hoc. Class names, reprs and queued records go through a plain cast to std::string. When that text has no UTF-8 form, such as a lone surrogate in a class name or a `__str__` result, the caller gets an unrelated conversion failure instead of the intended TypeError, record list or error result. Every place should convert text the same way the rest of the bindings now do.

In this file, four spots read Python text with `nb::cast<std::string>`. They are the class name in `checkAbstract`'s TypeError, the `str()` of each item of `_recv_queue` in `recordsOf`, `pyTypeName`, and the repr in `resultOf`'s "not a result: " message. That cast has to encode to UTF-8. A string carrying a lone surrogate is probably rejected, so a type built with such a name, or an object whose `__str__` or `__repr__` returns one, turns a clear error into a cast failure. Worse, the error path itself fails. The other binding files are moving to shared helpers from `support/text_py.h`: `textOf` for a str and `strOf` for `str()` of an object. They already use them in `typeName`, `requireText`, `retText` and `plainScalar`, so I'll use them here too. A local fallback such as the removed `PyErr_Clear` branch would only add one more rule for the same problem.

The message text and the `count > 1` plural logic stay as they are. Only the conversion changes. I still need to confirm that this file includes `support/text_py.h`, and to check how `textOf` renders surrogates. Tests should cover four cases: an abstract class whose `__name__` holds a lone surrogate still raises the TypeError, a queued record whose `__str__` returns such text still appears in `recordsOf`, `resultOf` on an object with that kind of repr gives an ERROR result, and plain ASCII names produce unchanged messages.